Typing in the filter bar's search field feels sluggish: every keystroke makes the bar redo far more work than the change needs. Typing should stay responsive while the bar still looks and behaves exactly as before, including after theme or palette changes.

Right now `setze` hands the changed filter to the owner through `m_bindung.filterSetzen`. The owner probably answers by calling `aktualisiere()`, and then `setze` calls it again, so the bar is synced twice per keystroke. Each `aktualisiere()` also redraws the filter symbol and the magnifying glass from their SVGs through `zeichenbild`, even when nothing visible changed. On top of that, `breite(Anordnung)` builds a throwaway "Tagessaldo" `QCheckBox` to measure it every time it runs. I add an `m_setzt` flag, set with a scoped rollback only while the owner is being told. `aktualisiere()` returns early while it is set, so the one call after it does the sync.

For the symbols I cache what they were last drawn for. `m_zeichenAktiv` is an optional, so the first call always draws. `m_zeichenfarbe` and `m_suchfarbe` hold the colours. Because the colours come from the palette, a theme switch still changes them and forces a redraw, which a plain "drawn once" flag would miss. `breite` now takes the checkbox widths with and without text as arguments. Its callers still need a look so they measure once per layout pass. A test should check three things: one sync per keystroke, the icon switching when the filter turns active or inactive, and a redraw after a palette change.